Pressing F1 in the dialog for editing relationship names ("Verwandtschaftsbezeichnungen editieren") does not open the matching help page. It should open the same relationship help topic as the relationship calculator, so users who are unsure how to enter terms like "Vater von Mutter" get relevant guidance.

Right now TVerwandtschaftBezeichnungDlg only sets its object name and window title and then builds its layout of explanatory labels. Nothing ties it to a help topic, so help falls back to whatever the parent or the application offers, if anything. Several other windows are getting the same treatment now. The relationship calculator, TVerwandtschaft, gets the relationship topic, and this dialog is opened from it, probably through its editNamesButton. It should point to that same topic and not get its own.

I include ui/tools/Help.h and call SetHelpContext(this, kHelpRelationship) in the constructor, right after the title, the same way the other dialogs do. That keeps this dialog's help mapping in its own constructor instead of in a central lookup keyed by object name. A test should open this dialog and check that its help context is kHelpRelationship. It should also check that asking for help from it resolves to the same topic as from the calculator.